The settings file is damaged and the user is never told when a value cannot be saved. When a value is written back, every line end becomes a bare LF, so a file saved with CR LF by a Windows editor quietly changes format. When the write fails, because the file cannot be read, cannot be opened or cannot be committed, the writer only returns false. The startup code then drops that result, so the database location the user just chose may not be remembered and nobody knows why. Writes should keep the file's line ends and report a readable reason when they fail.

Today `readIniText` removes every `\r` before it splits the content on `\n`, and `writeIni` joins the lines with `\n`. Any file with CR LF line ends is therefore rewritten with LF the first time one key changes. I will have `readIniText` record the file's line end in the `IniText` it returns. It looks at the first `\n`: if the character before it is `\r`, the line end is CR LF. The `end > 0` condition covers a file that begins with `\n`, because there is no character before it to check. I still strip the `\r` characters so that parsing stays as it is. `writeIni` then joins the lines with `text.lineEnd` and puts one after the last line. `IniText` needs that field in its header, probably with `\n` as the default, so that a new or empty file still gets LF. A file with mixed line ends comes out entirely in the style of its first line, which I accept.

For failures I add an optional `QString* why` to `writeIni`, so callers that don't care stay as they are. If the text is unusable and the problem is `Unreadable`, the reason wraps `text.error` and says that writing the file anew would lose the settings in it. For any other problem it is just `text.error`. If `QSaveFile` cannot open or commit, the reason is `file.errorString()`. To give open and commit one failure path, I build the encoder before opening the file and fall through to a single place that sets `why`. The startup caller should pass `why` when it saves the chosen `Path` and warn the user when the write fails.

Tests should check that both CR LF and LF files keep their line ends when a key is replaced and when a new section is appended. They should check that a file that does not exist yet is written with LF, and that the UTF-16 file in the existing test now comes back with CR LF. They should also pin the exact reason for an unreadable file, "(Permission denied)" included, and confirm that its bytes stay untouched.